The preferences round-trip test copies each `UserPrefs` value on every pass through its loop. Compilers that check range loops can flag this as a needless copy, which adds build noise. The loop should read each entry without copying, and the test should check exactly what it checks now.

In `SaveAndLoadRoundTrip` the loop iterates over a braced list of three `UserPrefs` values. It declares the loop variable as `const UserPrefs p`, so each element is copied out of the initializer list. `UserPrefs` ends with a member initialised by `{}`, which is probably a container or string, so the type is likely not trivially copyable. That makes the copy more than a word move, and range-loop checks in compilers such as Clang probably warn about it.

Binding by `const UserPrefs&` fixes this. The backing array of the initializer list lives for the whole loop, so the reference stays valid on every pass. Taking the value by mutable copy would also be wrong, since the body only reads `p`. The test's meaning does not change: each entry is still saved, reloaded and compared. No other code needs to change for this, and no new assertions are needed.